Today an entry field's length is whatever limit was hard-coded when the field was built. That limit does not follow the width of the column the value is stored in within the open file, and number fields do not know their column's range. Users can therefore type more than the database column holds. Every bound field should take at most what its column holds in this file, as the file stands after the start-up upkeep.

Right now `searchEdit` creates the line edit through `named<QLineEdit>` and then calls `setMaxLength` itself. So the cap is a constant in the code and never depends on the file. The column widths can change with the upkeep steps that `FormActivate` runs, such as `AddMissingColumns` and the import steps. For that reason the limits should be read only after that loop has finished, from `DataModule1->dbLocal`, and not when the form is built. I'll have `searchEdit` use the shared `ui::edit` helper so it gets the same filtering and binding as the other fields. After the upkeep loop I'll call a local `LimitFieldsToColumns`. It reads the column metadata through `db::Columns::Read` and hands `ui::applyColumnLimits` a lookup that maps each column to its width and maximum value.

A column's width must only tighten a field's own limit, never raise it. A field bound to no column keeps the limit it already has. Integer columns report a range instead of a width. The call sits in its own `ui::guard`, so a failure while reading the metadata doesn't stop the rest of activation. Tests should pin down three things: a width below the field's limit caps the field while a larger width leaves it alone, an unbound field is unchanged, and an integer column yields its maximum value.